The sdsim launcher cannot make a run slow. A virtual card answers every transfer and every host-file step at once, or at whatever delay its own card file sets, and the command line has no way to change that for a whole run. Benchmarks and manual tests that want to see what a user waits for behind a USB reader, where each transfer takes about a millisecond, have to edit card files to get that delay. We want the launcher to take a per-transfer latency and a per-host-file-step latency in microseconds. Each should apply to every attached card, be checked for range, and be documented in the usage text.

Today the launcher parses --card, --transcript, --fault and the named fault options, then passes all of it to the preloaded library through environment variables: SDSIM_FAULTS, SDSIM_TRANSCRIPT and SDSIM_RUNDIR among them. Latency is not among them. The card library applies latency on its own side. I am adding a reader there that takes SDSIM_LATENCY_US and SDSIM_FILE_LATENCY_US, falls back to the card's own TransferLatencyUs and FileStepLatencyUs when a variable is unset or empty, and throws when a value is not microseconds from 0 to 1000000. The launcher's job is to set those two variables.

I add two options, --latency-us and --file-latency-us, and give them their own branch ahead of the IsFaultOption check. Otherwise they would be read as fault names or rejected. Each value is stored as a string in Options, with empty meaning "keep the card file's own value". SetOrUnset then exports the value or clears the variable, just as it does for the transcript. Clearing matters: a latency left in the environment of the sdsim process must not leak into the child when the option is not given.

I validate the value in the launcher rather than leaving it all to the library. A bad value caught after exec would make the library throw inside the preloaded command, which is a much worse message than an immediate exit with status 2 naming the option. The check must match the library's limits exactly. That means digits only (so no sign and no "-1" wrapped by strtoul), and at most 1000000. I cap the length at 7 characters before calling stoul, so a very long digit string cannot overflow and throw; 7 digits is enough for 1000000 itself. An empty value is rejected here as well, since "" would otherwise mean "unset" and quietly do nothing. Leading zeros pass, and both sides read them the same way.

The usage line and the header comment need a latency-options slot, and the help text gets one line per option. The 1000 µs hint tells readers what models a USB reader. The benchmark rework for a 1 ms case probably uses the card API directly, but the launcher gives the same setting to anyone running a command by hand.

A test should check that each option sets the matching variable and that leaving it out unsets a value already in the environment. It should check that 0 and 1000000 are accepted, and that 1000001, -1, an empty string, non-digits and an eight-digit string all exit with status 2 before the command runs. It should also confirm that a given latency reaches every card of the run, not only the first.